The text dump of a printed page used for logs and checks loses characters. With narrow pitches a trecho holds more characters than the columns it spans, so the next trecho on the same line overwrites its tail. Every character should survive, with texts kept in left-to-right order.

Today TextoPagina walks a page's Trechos in stored order. For each one it computes col as X / kColuna, pads the line to col plus the text length, and replaces that span with the text. With a narrow font a trecho's characters reach past the columns it really occupies. A later trecho whose start falls inside that stretch then overwrites part of it. Because the loop follows insertion order rather than X, a text placed further left afterwards can also clobber one to its right.

I first sort a copy of the trechos by X with stable_sort, so equal X keeps insertion order. Then I append instead of replace: if col is less than the current line length, col moves to length plus one, which leaves one blank before the text. Then I pad to col and concatenate. This gives up exact column fidelity only when there would be an overlap. Widening the grid per font would not fix it, since the header promises one column per character.

The header comment needs rewording to say this. Tests should pin down a narrow-pitch text followed by an overlapping one (the second starts one blank after the first), trecho order that differs from X order, and a line with no overlap that stays unchanged.